The diagram area in the main window only paints a flat button-coloured rectangle with a border. When a photometric file is shown, its light distribution never appears. The goniogram for the current file should be drawn there. It should follow the diagram settings from the tool bar and options panel and the plane chosen with the degree slider.

Right now DiagramBox::paintEvent fills its rect with the palette's Button colour and draws a Dark outline. The box knows nothing about a record, the options or a plane. The main window's diagramOptionsChanged signal only triggers a bare update, so nothing real can ever be painted. The drawing code for the goniogram and its background is probably already there as DrawGoniogram and DrawDiagramBackground over a canvas. I only need to wrap the widget's QPainter in a QPainterCanvas and pass in the state.

I'll give the box three pieces of state, each with a setter that calls update(). The first is a non-owning pointer to a tIES record, with null meaning no file. The second is a DiagramOptions value, starting from DefaultDiagramOptions(). The third is the plane index. The box holds a copy of the options rather than reaching back into the window, which keeps it independent. The main window must own the record, gather the options from its controls, push them on FormCreate and on each options change, and wire the slider to setPlaneIndex. The background is still drawn with no record. A test should check that nothing past the background is drawn when the record is null, and that changing options or the plane repaints the box.